The viewer reads only as one continuous column, in the page's own orientation, and offers no way to present a document. Readers want to choose single-page or two-up (side-by-side) layouts and step through them with PageDown and the arrow keys. They want Ctrl+R and Ctrl+Shift+R to turn only their view, without editing the file or filling the undo history. They want F5 to present from the page in view, and Escape to leave full screen. Layout and view rotation should be remembered with the reading place, so a reopened document looks as it was left.

The key tests are table-driven. Each row pairs a key sequence with a Setup, which prepares the window, and an Effect, which says what to check afterwards, plus an expected number. F11 already has a FullScreen row, and Ctrl+D opens properties. Nothing yet covers the new reading modes: page layouts, view rotation, presentation, or leaving full screen with Escape. The readingPlaceRestored test builds a scenario from words such as "fit page" or "grid" and then checks that a fresh viewer comes back to the same page, zoom and view mode. It knows nothing about layout or rotation. The store now remembers both, so the test should too.

I'll extend the table rather than write separate test functions, because the reading-mode keys fit the same shape as the existing rows. I need three new setups. SinglePageLayout and TwoUpLayout set the document view's page layout and then call fitPage. FullScreen presses F11 and waits until the window is full screen. Fitting matters for the layout setups: PageDown goes a screen further when a spread runs past the window and only turns to the next spread when it fits. If I don't fit first, PageDown might just scroll inside page 0, and the test would fail for the wrong reason. With fitting, PageDown in single page should land on page 1, and Right in two-up should land on page 2, a whole spread of two pages.

Rotation is the case where the test has to prove a negative. Ctrl+R should give a viewRotation of 90, and Ctrl+Shift+R from zero should give 270, a quarter turn the other way. Just as important, the model's page 0 must keep a rotation of 0 and the undo stack must have nothing to undo. The existing page-rotation commands edit the document, and this turn must not be mistaken for one of them. Those two checks live in the new ViewRotation effect.

For presentation I start from the last page, so the expected row is 5, and press F5. I fetch the presentation view from the viewer's reading modes, wait until it is full screen and active, and compare its current row. Then I press Home and Escape inside the presentation and wait for it to go away. The viewer should end up on page 0, which proves that the place reached in the presentation is carried back rather than the viewer simply staying where it was. The Escape row needs its own effect, WindowedAgain, which waits for the window to stop being full screen. The expected number of 0 is not used there. Escape only reaches the window when nothing inside takes it first, so this row also pins down that a plain viewer with no selection or find bar lets it through.

For the reading-place test, I'll add a row "two-up turned page 2". The words "two-up" and "turned" set the layout to TwoUp and the view rotation to 90 before the test moves to the page. After the reopen, the test compares the fresh view's layout, with Continuous as the default, and its rotation. Every existing row then also checks that nothing leaks: Continuous layout and rotation 0. The restore code now resets the rotation to 0 when a document has no stored place. Probably the rewritten-file row covers that reset indirectly, but its path is worth a look.

I also need to include the presentation view and reading-mode headers so the test can reach those types.